When AeroSpace's subscription misbehaves, the workspace follower misbehaves with it. If the client prints workspace events as fast as it can, every piece of output becomes its own task on the follower's queue. That piles up work and memory. Worse, if the events never pause, the window may never get checked at all. If the client starts and exits at once, it is restarted every 2 seconds forever. The follower should stay bounded under any flood, still check the window within about a second, and back off from a client that keeps dying.

Today the subscription's data callback posts a task onto the follower's serial queue for every non-empty chunk the client hands over, and each task carries a copy of that chunk. On the queue, `consume` appends the chunk to `lineBuffer_` and splits it into lines. The only guard is that the buffer is cleared when it grows past `kMaxLineBytes` with no newline. Nothing limits how many tasks a fast client can queue. Each workspace event then starts a check after `kEventDelay`, and each burst is followed by one check. So under a stream that never pauses, the check is probably pushed back again and again and never runs.

A second problem is in `launch`. It resets `restartDelay_` to `kInitialRestartDelay` on every successful start. A client that starts fine and then exits immediately therefore never reaches the longer waits, and it is respawned every 2 seconds. I'll stop resetting the delay in `launch` and record `subscribedAt_` there instead. `subscriptionEnded` will reset the delay only when the subscription lasted at least `kMaxRestartDelay`.

For the flood, I don't want to post per chunk and coalesce on the queue, because the queue would still grow. Instead I'll move the line splitting off the queue into a small mutex-guarded inbox that the reader thread fills directly, since `onData` may arrive on any thread. The inbox keeps at most one unfinished line, a flag for "an event is waiting" and a flag for "a task is already posted". While an event is waiting, further complete lines are only counted out: the unfinished line is dropped and the data is skipped to its last newline. `consume` then returns false, and the client contract changes so that `onData` returns bool. False means more output changes nothing for now, and the client should wait a moment before reading on. Lines are still rejected if they are over `kMaxLineBytes` or not valid UTF-8. The inbox lives in a shared_ptr, and the posted task checks `alive_`, so a late post after teardown does nothing. `stop` has to clear the inbox under its lock, and `subscriptionEnded` drops the partial line. A new `takeInbox` on the queue will take the event and clear the posted flag. To bound the wait, I'll track `firstWaitingEvent_`: events that never pause still get a check `kLongestEventWait` after the first of them, and `stop` resets it.

Every `AeroSpaceClient` implementation changes its `subscribe` signature, including the fakes in the tests. The real client also has to actually pause reading on false. That still needs a look.

The tests should pin down three things. First, ten thousand chunks of events, each with a split line at the end, must leave the queue's pending count unchanged, return false each time, and still produce list-windows, list-workspaces and a move. Second, a client that exits at once must be restarted after waits of 2, 4, 8, 16, 30 and 30 seconds. Third, the existing backoff test must let the subscription run a good while before its exit, so that it still expects a 2 second restart.